When the editor saves over an existing file, the existing file is rewritten in place. Any program that already has it open and is partway through reading sees the contents change under it. A save should instead leave the old file whole for existing readers. The new contents should take its place under the same name, and no leftover files should stay in the folder.

saveWithHeader writes "Subject: ... Body: ..." text with CRLF endings to the path the view hands back. I have not checked how it opens the target, but I expect it truncates and writes straight into it. If so, a reader holding the file open loses the rest of the old bytes. The cure is to write to a new file in the same directory and then rename it over the target. Writing a copy next to the target and copying it back would still rewrite the original in place. A rename swaps the directory entry, so an open handle keeps pointing at the old data. The temporary file has to live in the same folder so the rename stays on one filesystem. It must also be cleaned up, or removed by the rename, on both success and failure. The earlier test expecting a failed save to leave "folder.txt" as a directory has to keep passing.

The test writes 100000 'o' bytes and opens a reader that consumes 10. It then saves "new" over the file. The reader must still get exactly 99990 'o'. The target must start with the subject header and end with "Body:  new\r\n". The directory must contain only shared.txt, so no stray temporary file remains.